When a product list is printed from the print preview, the progress box and any print-failure error open over the main window rather than over the preview. The preview is still open while it paints, so they land behind it or in the wrong place. They should appear over the preview itself.

Right now printList passes the same parent it was given to the ProgressBox and to Dialogs::error inside the paint callback of Dialogs::printPreview. That callback runs while the preview dialog is up and modal. So the progress box and the error are parented to the window behind the preview. They probably show up hidden or centred on the wrong window, and the user can't see how far the work is or cancel it. ListDocument now does more of its work while printing, since rows are decoded and measured in slices, so the progress box matters more than it did.

The simplest fix is to take QApplication::activeModalWidget() when there is one and fall back to parent otherwise. Then a direct print with no preview still uses the caller's window. I'd rather not change the Dialogs::printPreview signature to hand over the preview widget. The same chosen widget should also parent the error, so both appear in the same place. It's worth checking by hand that during preview painting the progress box sits over the preview, and that without a modal dialog it still sits over parent.